The fit tool is getting a calculation sheet (written with `--sheet`). The sheet should show each feature's drawing callout exactly as the existing output does. Today the logic that derives a callout from a feature result is private to one file. It needs to be shared, not copied.

In this file, one anonymous namespace holds `NeedsWord`, `CalloutOf` and the JSON helper `AppendMember`, and it closes just before `ReadNotation`. `CalloutOf` builds a `CalloutSource` from a `FeatureResult`, switches on the side's kind, and hands the source to `DescribeCallout`. Because it has internal linkage, no other translation unit can use it. The sheet writer would otherwise have to repeat that switch, and the two copies could drift apart. I'd rather give `CalloutOf` external linkage than duplicate it. `AppendMember` is only a local JSON detail, so I move it above `CalloutOf` and end the namespace right after it.

A declaration of `CalloutOf` has to go in a shared header; which one still needs a look. I also need to check that no other `CalloutOf` exists that the newly visible name could clash with. The function returns an optional, so the sheet must handle features that have no callout. A test should pin down two things. First, the sheet's callout text matches what the existing writers print for the same result. Second, the existing outputs do not change.